If an update install finishes after the application has already received its Exit event, the app may still re-exec into the new version, so a user who chose to quit gets relaunched. A restart should only happen when the app is not quitting; otherwise the new version should wait for the next start.

Today `restart_if_requested` appears to act on a pending restart path set by `request_restart`. The existing test only covers the case with no install at all: after `on_run_event` with `RunEvent::Exit`, nothing is exec'd. It says nothing about a `request_restart` call that arrives after that Exit event. Probably `request_restart` just stores the path whatever the app's state is, so a late install would still trigger an exec at shutdown. That relaunches the app against the user's intent to quit.

One option is to have the install path check for quitting before calling `request_restart`. I would rather have the app state remember that Exit was seen, and have `request_restart` or `restart_if_requested` ignore requests once quitting has begun. That keeps the rule in one place for every caller. Which of those two functions holds the guard still needs a look.

The existing test should extend to both cases. With no install, no exec happens. With `request_restart` called for the 0.4.0 helper after Exit, `restart_if_requested` still leaves `restart_impl.execs` empty. I will rename the test to `NoRestartWithoutAnInstallOrAfterQuitting` to match.